The loop mode's end summary misleads. A port that never opens, such as a COM number with no device, fails every job, yet it counts nowhere and the run exits 0. The totals describe one job per port rather than every job the loop ran. Cancelled jobs and jobs that met no handset are not shown. Loop runs should report per-port passes, failures (port faults included), cancellations and no-handset jobs, with totals that add up and a non-zero exit code. Before any port opens, flashing should also refuse a --supply port that is also a handset's port, and a port map file with lines it cannot read.

Today `PrintSummary` counts loop ports the same way as single runs. Each port adds one to passed, failed, cancelled or not run, based on its last job, so in a loop the totals line describes ports and not jobs. The loop columns print only `p.passes` and `p.failures`. The exit code comes from `p.last_failure` only when `p.failures > 0`. A port whose device never opens has its jobs recorded as port faults, not failures. The status model now keeps `port_faults` and `unanswered` apart, the console counts `cancelled_jobs`, and `FailedJobs` and `EndedJobs` combine them. So such a port shows zero failures, the run exits 0, and nothing tells the operator that half the line did nothing.

For loop mode I give the summary its own counting. Every job feeds the totals: passes, `FailedJobs`, `cancelled_jobs`, `unanswered` and `EndedJobs`. A row's figures then add up to the totals line, which now also names the job count. Not run means the port never started. A port joins the failure list when `FailedJobs` is non-zero. The exit code still takes `last_failure` first. With only port faults it becomes `ERR_COM`, because a port that did not open fails its jobs that way. The failure line needs a loop variant, `LoopFailureLine`, giving the count, the port faults, the last code (`ERR_COM` when only faults occurred) and the cause. The cause is added only when the port's final result is that same failure, finished, not succeeded and not cancelled. Otherwise an older cause would be attached to the wrong job. The table gains cancelled and no-handset columns. The width threshold for the byte figures grows from 18 to 40 extra columns to match. The JSON summary gets `port_faults`, `no_handset`, `cancelled`, `jobs` and `last_failure`, and `failures` now means `FailedJobs`, matching the per-result events.

The second part is validation in `CompleteFlash`, done before any port opens. A port map line that the reader would skip silently leaves its COM number on the platform default, which means a handset on the wrong device. So `PortMap::Problem` refuses the run. That is a file fault, not a bad invocation, so it gets `ERR_FILEIO`, a message on stderr and, with --json, an error event carrying the cause. I dump that event with the replace error handler, because the reason may quote bytes from the file. The records options are checked there too, as a bad invocation.

The supply clash compares actual devices, not text. I resolve both the supply port and each handset port through the map (or their explicit path) with `ResolvedDevicePath`. Two bare COM numbers that are equal clash directly. This catches COM5 against a path that the map gives to COM5. The map check comes first because the clash check loads the same map. The message names the slot number and the shown port name.

Names from the command line end up in labels and records, so `platform`, `model` and the displayed port names become valid UTF-8. The device string keeps its raw bytes, because it is what gets opened.

The loop test should pin down the new behaviour. With COM5 plus an absent COM99, the exit code becomes 2 (`ERR_COM`). COM99's `port_faults` equals its `ERR_COM` result events and also equals its `failures` and `jobs`. COM5's `cancelled` and `jobs` match its `ERR_ABORT` and `SUCCESS` result events. Separate cases should cover a supply port equal to a handset port and a malformed map line.